Several places each carry their own hand-written loop that asks Windows for the running program's path and trims it to a folder, and the copies have drifted apart. I want every caller, including the engrave plug-in, to get the program folder the same way.

Today the engrave plug-in's ProgramFolder keeps a private lambda. It calls GetModuleFileNameW on the process module, doubles the buffer until the name fits, and keeps everything up to the last backslash or slash. The result is cached in a static. The other copies differ in small ways. Some return empty when the call yields zero, one stops growing at 32768, and the designer's copy cuts only at backslashes. That drift is the real problem. I am moving the logic into common/module_names_win.h and having this function call tessaroxa::ProgramFolder().

I keep the cached static and the engraveplugin-namespace wrapper, so existing callers and the return-by-reference signature stay untouched. The shared version should still name the host process, not the plug-in's own module. PluginFileName in the form code deliberately uses ThisModule() for that other case. The designer code and its tests need to switch from ProgramFolderOfProcess. A test should pin that the folder ends with a separator, matches the executable's folder, and survives paths longer than MAX_PATH.